The exhaustive route search runs on one thread, so for larger point sets it leaves every other core idle and takes far longer than it needs to. It should spread the work across the machine's cores by default, with a way for the caller to ask for a specific number of threads. A complete search must still find the same best route as today. Small sets, where the whole search takes about a millisecond, and the step-by-step mode that tests use to stop at an exact route should keep working on one thread as they do now.

Right now SearchExhaustive shows its status, sizes FRoute and FBestRoute, builds a TStepPacer and runs a single TExhaustiveScan over the whole counting order, the order DecodeCountingOrder defines. With pumpEveryStep the host's events run after every route, and otherwise about every 16 ms. One walker means one core, however large n is. The counting order is indexed by an integer, so it can be cut into ranges that separate threads scan on their own. I plan to put that range splitting behind SearchExhaustiveRanges in its own header and keep this function as the place that chooses between one thread and several.

The choice goes in ExhaustiveThreadCount, which I also declare in the header so tests can check it. pumpEveryStep always gets one thread, because stopping at an exact route only makes sense with a single ordered walk. If ExhaustiveRangeCount(n) is zero there is nothing to split, so that also gets one thread. An explicit positive threads value is capped at the number of ranges. With 0 the function returns one thread up to 12 points, since there starting threads costs more than the search itself, and above that it uses hardware_concurrency clamped to 1 to 256, because that call may return 0. If SearchExhaustiveRanges returns a negative value, or fewer than two threads are chosen, the old single scan runs unchanged, so nothing is lost when the split is not possible.

A stop no longer lands at a single clean point in the order. FBestRoute is the best route the threads had evaluated, Steps counts the routes all of them decided, and FRoute has to be the route at that position in the counting order. I want the position back from a route, so I am adding CountingPosition as the inverse of the decoder. It replays the decoder's swaps on an identity route and, at each step i, adds the point's current place times Factorial(i - 1). The header comment needs to state all of these stop rules, and the includes there get sorted while I am in it.

Tests should check that CountingPosition round-trips with DecodeCountingOrder for every k at small n. They should check that several threads give the same best route and length as one thread on a complete search. And they should pin down the thread counts: 1 with pumpEveryStep, the cap at the range count, and 1 at n ≤ 12 when threads is 0.